When a user toggles "Start at login" in the tray and the change fails, the error is logged but the checkbox keeps the state the toolkit flipped it to. The menu then claims autostart is on (or off) when it is not, until the menu is rebuilt. The mark should always show what actually holds. After a failed enable it should still show off, and after a failed disable it should still show on. Otherwise users are misled about whether the app will start at login.

Today Qt flips a checkable action itself before emitting `triggered`. The handler then asks the login-items manager for the current state and tries to change it. On success the toggle sets the mark to the new state, so the flip does no harm. On failure only the error "Failed to toggle autostart: …" is logged, and the Qt-flipped mark stays until `rebuild_tray_menu` reads the manager again. The current tests record that as intended ("FailedToggleLeavesQtsMarkUntilTheNextBuild"), and so does the core-level test that says the mark stays "as the shell flipped it". That is what I want to undo.

The mark should follow the outcome instead of the shell. A full rebuild on every failure would be one fix, but it is heavier than needed and would replace the menu from inside its own action's handler. Better for the item to take back Qt's flip and let the toggle path set the mark from the result. It sets the new state if the change worked and the state that still holds if it failed. The shell-independent behaviour belongs in the core menu logic; the Qt shell only has to stop its own flip from sticking. A later rebuild should still agree with the manager.

For tests, the Qt shell test triggers autostart with `fail_enable` set. It expects the logged error, `login.enabled()` false and the mark unchecked, with no rebuild. It then clears the failure, enables successfully, sets `fail_disable`, and triggers again. Login should stay enabled and the mark checked. The successful-toggle test keeps checking that the mark ends up set, now described as following the outcome. The core tests become a parameterised set of failed cases covering enable and disable failures.